Expressions made of runs of separators, such as ";;1", ",,,,1" or "len(,,,)", are meant to stand beside empty elements, but the parser is not reliable on them, and long runs are the worst. Each should compile and evaluate predictably, even a megabyte of separators. Separately, the evaluation work limit refuses ordinary work that is only as large as the text: a few case changes of a long literal, or str::from over a long tuple literal. Meanwhile case-mapping of non-ASCII characters costs nothing against the limit. Honest work proportional to the text should pass, and runaway work should still fail.

In the parser, when a separator arrives with nothing on its left, or a second separator of the same tuple or chain arrives after an open operand, the code pushes an empty constant with `at(id).children.push_back(add_constant(Value()))`. `add_constant` appends to the drafts storage, and that can move it. Since C++17 `at(id)` is evaluated before the argument, so the reference returned by `at` may point into storage that has since moved. The push then writes through a stale reference. This probably goes unnoticed for short texts while there is spare capacity, and then misbehaves once a long run of separators forces growth. The same pattern appears at both sites, the "nothing on its left" branch and the "one more element" branch.

My fix is to call `add_constant` first, keep the returned index in a local, and only then take `at(...)` and push. I could reserve capacity up front or rework the drafts into stable storage, but either does more than needed. Ordering the two calls is local and plainly correct. I will add a comment saying no reference is held across the call, so the ordering is not "simplified" back later.

The tests need to pin down the semantics of empty elements, not just the absence of a crash. A tuple keeps an empty value in each gap, and a chain yields its last element. "," binds more tightly than ";", so "1,2;3,4" is the tuple (3,4) and ";," is a two-empty tuple. A bare operator still reports the missing-argument error. Empty elements are also worth checking inside calls: `len`, `typeof`, `if`, and `max`, which rejects Empty. Run lengths should sweep from 1 up to 300, and every case should be rerun wrapped in parentheses, since a whole text in parentheses must mean the same thing. One test should compile and evaluate `len` over a megabyte of commas and a million semicolons before a value, because a long run is exactly what makes the storage grow.

The second problem is the budget. Today the limit is `WORK_LIMIT_BASE` plus `WORK_LIMIT_PER_BYTE` of 1 per byte of text. Four uppercase passes over a 20 000-character literal write about 80 000 bytes, which exceeds a limit of roughly 52K. Yet that work is the size of the text, and it should pass. Raising the per-byte figure to 4 lets a few rewrites of a literal fit. The nesting cases that double or rewrite a string at every level, and the case-mapping one, still need to be refused.

Raising the rate is only sound if a unit still costs about what writing a byte costs. Case-mapping a non-ASCII character goes through the locale table and is currently free, so I will count those characters and charge each one several units, `CASE_MAP_UNITS`. I will also weight each float remainder step with `REMAINDER_STEP_UNITS`. The ASCII path can map a whole run at once with `std::transform`, which keeps the common case cheap. The error message should list characters case-mapped among the kinds of work.

Formatting a long tuple literal must also stay cheap per unit. Whole floats below 10^16 can be written with integer formatting plus ".0" rather than the shortest-form search. Nested strings in `append_text` should honour the caller's limit instead of `UNBOUNDED`. The work-limit table then gains cases that must pass: four passes over 20 000 characters, six lowercase passes of an 8 000-character literal with a non-ASCII character, and str::from over tuples of 40K and 300K ints and 100K floats. It also gains one that must fail: 100 uppercase levels over a literal containing a non-ASCII character.